Each test fixture builds its own simulated screen and machine with a hand-copied sequence: reset the platform, set VGA 640 mode, define fonts, and sometimes set up the mouse and save buffers. The copies have drifted. Some skip the watchdog alarm, ignore a failed mode switch, or leave out font setup. Every test should get the same setup, checked the same way.

In this palette test, the fixture's SetUp calls alarm(60), platform_reset(), and then asserts that vga_set_mode(VGA_MODE_VGA640) is nonzero. It never calls define_all_font_sizes(). The standalone ColorsButton test does reset, mode and fonts, but it has no alarm. Other suites repeat the same lines with small differences. Some drop the assert on the mode switch. Some add the mouse reset and ranges, or allocate_save_buffers(). I will put this into shared support helpers: start_test_screen for screen-only tests, and start_test_machine for tests that also need the mouse and save buffers. Both palette tests only draw, so they need the screen helper.

The helpers assert internally. A failed ASSERT inside a called function only returns from that helper, so the caller has to check HasFatalFailure() and return before touching palette_table or drawing. The memcpy of the saved palette stays after setup. The screen helper will now also define fonts for the palette fixture, which should do no harm. Existing pixel expectations, such as pixel(595, 168) == 2, should still hold and pin this down.